A size editor in the options tells screen readers its size in the window's own pixels, so the figure changes with the screen's DPI and the window's scale and can be a fraction like "48.3". It should speak whole pixels, the same figure on every screen, so users hear a stable, predictable size.

Right now SizeInPixels returns a double: the edited twips divided by TwipsPerPixelX of the window. The accessible value text formats it through QLocale with one decimal whenever it is not whole, and the minimum, maximum and step are scaled the same way. So one size reads differently depending on the screen it happens to be on. Rounding the window pixels would still give different numbers per screen. Instead, I will use a fixed unit: a desktop's logical pixel at 100 %, 1/96 inch, which is 15 twips. That is also the size keys' step, so one key press moves the spoken size by exactly one.

I plan a static SpokenPixels that rounds twips to the nearest whole pixel and use it for the value, the minimum and the maximum. SizeInPixels becomes an int, and the minimum step becomes 1. Setting a value multiplies by the same 15, so it lands on the step grid. The value text should use a plural-aware "%Ln pixels" string. A test on every screen should check the opening value, one Right press, a value set from outside with the snake width it produces, and the bounds and step.